The material data sheet and the material form have no way to say where a material's values come from: the standard, an estimate, or the user's own test. A value a user changes should need its own named source. Tests need a catalogue sample that carries such sources.

This is a test-support header. It offers sample materials: FullSampleMaterial with every part filled in, and PlainSampleMaterial. Neither sets sources, so the new tests have nothing to check against. Those tests cover the sheet's "Quelle:" lines, the form refusing changed values without a new source, and reading sources from the source table. I build SourcedSampleMaterial on top of FullSampleMaterial and fill only sources.text. That keeps the existing full-sample tests unchanged. It also makes the sourced sample differ from the full one only in its sources, so a comparison can isolate the source lines.

The text goes through Oem wherever it holds umlauts or other non-ASCII, like the rest of the stored strings. The plain-ASCII chemistry entry stays as it is. The fatigue source is deliberately longer than one line, so the sheet's wrapping is exercised. The designation source contains '&' and angle brackets, probably so that escaping or code-page handling gets tested. I still need to check that the four entries match the part order the tests assume: base values, fatigue, chemistry, designations.